The link results cannot describe several failures that really happen. When a serial adapter is pulled mid-operation, the transfer keeps waiting and then reports an ordinary time-out. A save can run for as long as the device keeps the line busy. A second firmware download on the same link manager has no answer of its own. The Ethernet session, called before InitSerial, has no "not initialised" result.

Callers and the session transcript need distinct, accurate outcomes for each of these cases. That lets them react at once and log the real cause.

Today TransferResult says Timeout means the device stopped answering, and ConnectionLost covers only an Ethernet connection ending. FirmwareResult::PortClosed means only that the port was not open at the start. The serial receive loop only gives up when polls pass kTransferPassLimit, so an unplugged adapter looks like a slow device. The handshake enum has no way to say that InitSerial was never called. Starting a firmware download while one is already running has no defined outcome.

I'm widening the meanings instead of adding a separate "line lost" enumerator. ConnectionLost already says the link went away and is already shown like a time-out. Serial now returns it when the port reports closed, showing the same texts.timeout message, but at once. Timeout also covers a save that outlasts the new overall limit. PortClosed also covers the line vanishing during a download. I'm adding HandshakeResult::NotInitialised to match the TransferResult member of the same name, and FirmwareResult::Busy for a download refused because another is running on the same manager. Every switch over these enums has to cover the new enumerators: ResultName needs "NotInitialised" and "Busy", and other callers probably need a look. Tests should pin down the following. A closed port during a receive returns ConnectionLost with the time-out message shown. A second concurrent download returns Busy and does nothing. The Ethernet session before InitSerial returns NotInitialised with nothing sent. ResultName gives the new names.